When a station has no address on first run, the listener is pointed to the endpoint file they must write. Today that path can only be seen in the tooltip, and a long path is hard to reach. Screen readers get only "player status" and never hear the line itself. The listener should be able to copy the file's path, open its folder, and hear the whole status line.

Right now statusLineDescription gives only the StatusLine label ("حالة المشغّل"), with the cushion text added when there is some. A screen-reader user hears what the widget is but not what it says. That matters most in the no-address state, where the line names the missing keys and the file. I will pass the station caption in and build the description from statusLine(status, stationCaption) after the label and a colon. This reuses the visible text rather than writing a second wording. The cushion still follows after a full stop. The call in refreshStatusLine has to pass m_stationCaption, and the header comment needs updating.

For the context menu I need two new labels, CopyPath and OpenFolder, with Arabic text in kLabels so they exist in both languages. The control shows them only in NoAddress with a non-empty configFile. On first run the folder may not exist, so opening falls back to the nearest existing folder and creates nothing. Tests should check the description holds the whole line, that the menu items appear only in that state, and what is copied and opened.